The CALL handler is one long function that does several jobs at once: it checks stack room, finds the label, binds the arguments and runs the routine's lines. That makes it hard to read and hard to change safely. Separately, the DECLARE and INT token strings are written as raw byte literals, which repeat the opcode encoding by hand and can drift from it. I want Call split into clear steps, and these tokens taken from the opcode table. Behaviour must stay the same: the same errors, the same stack limits, the same scope cleanup and the same RETURN handling.

Right now Vantor::Call does everything inline. It reads the native frame address and compares it with stackLow against kCallStackReserve. It pushes the current line and FRAME_CALL on the control stack. It resolves the label, either from st->routine or by name through JumpTarget and FindVariable, and checks that it is T_LABEL_0. An external label goes to the external-call handler. Otherwise Call pushes a scope, builds and binds the parameters, links them after decimalPrecVar and pushes the routine frame. Then it loops over lines from label->capacity + 1 until a RETURN or an error, and finally ends the call scope. The DECLARE path builds an auxiliary line by pasting a hand-written byte literal for the define token in front of the parameter text. DeclareExternal compares the third argument against another hand-written literal for INT, and so does New in another file.

I'll break Call into four file-local static helpers that take the Vantor pointer: EnterCallLevel, CalledLabel, BindArguments and RunRoutineLines. Call then reads as the sequence it really is. I prefer free helpers over new member functions because they are private to this file and keep the class declaration untouched. The cost is that the helpers reach into the interpreter's state through vm: stackLow, PushControl, currentLine, referenceNesting, lines, lineCount, NoteFailure and EndCallScope. I still need to check that all of these are accessible from outside the class; if any are private, I either relax them or reconsider.

One subtle point is the stack check. It has to measure the native stack at Call's own frame, so Call takes __builtin_frame_address(0) itself and passes the value in as `here`. If the helper read its own frame, the measurement would shift depending on inlining. The order of steps stays as it is now: the reserve check, then the two control pushes, then the label lookup. The external branch still undoes the two pushes with controlDepth -= 2 before it hands off.

In BindArguments, *parameters must be set to nullptr first, so Call's decimalPrecVar linking works for a routine with no parameters. On an allocation failure it ends the scope with a null parameter list and reports E_OUT_OF_MEMORY. On a FetchArg or BindParameter failure it ends the scope with the parameters built so far, as the inline code did. In both cases Call must simply return nullptr without touching the scope again. RunRoutineLines keeps the saving and restoring of referenceNesting, the NoteFailure on error, the copy of the last line's resultKind to st, and the extra ++currentLine on RETURN. It reports whether a RETURN ended the routine, because Call uses that for its final --currentLine.

For the tokens, I'll use constexpr TokenText values from OpcodeTokenText for OP_DEFINE and OP_INT, and compare against .bytes. The old define literal carried its own trailing space, so the snprintf format becomes "%s %s" to keep the separator. New in the other file switches to the same INT token, so both places agree on one definition.

Tests should cover the following. Deep recursion still stops with E_CONTROL_STACK_FULL. Calling an unknown name gives E_LABEL_NOT_FOUND, and calling a non-label gives E_TYPE_MISMATCH. A failing argument leaves no leaked scope. A routine without parameters and one with parameters both return correctly. A one-line IF that takes RETURN still returns. An external routine still dispatches. DECLARE with an INT result type, and NEW INT, still parse to T_INT.